The node constructor is the one place in this code that still lets a failed allocation escape. When memory for the node's naming record runs out, the constructor throws instead of carrying on, even though `Create` and `CloneTree` report out-of-memory by returning null. A node built without its naming record should still work, just without a name. Cloning such a node must not crash. While in these files, the long lines should be wrapped to the project's narrower width so the sources read consistently.

Today `KFCurveNode`'s constructor allocates its `KFCurveNodeInfo` with plain `new`, fills in the name, type name and data type, and hands it to `SetNodeInfo`. If that allocation fails, the constructor throws. Elsewhere the class already allocates with `new (std::nothrow)`, for example the copy inside `CloneTree`, and the header promises that `Create` returns null when memory runs out. So a throw from inside the constructor contradicts how the rest of the code handles out-of-memory.

I'll allocate the record with `std::nothrow` and only fill it in and call `SetNodeInfo` when it exists. `InitFields`, `SetLayerType` and the layer id still run either way, so the node stays usable and simply has no name. I could instead make the constructor fail outright and have `Create` return null. But a node without a name is still useful, and the constructor can't report failure without an exception.

That choice puts a null `mInfo` on the table. The non-shared branch of `CloneTree` dereferences `mInfo` directly for the name, type name and data type, so it would crash on such a node. I'll pass an empty name when `mInfo` is null and take the type name and data type through `GetTypeName()` and `GetDataType()`. Those two accessors probably already guard against a missing record, but I need to check that they do. Other readers of `mInfo` across the class (searches by name, `FindSegment` and the like) also need a look for the same assumption.

Forcing an allocation failure in a test is awkward. At minimum, a test should build a node with a null name and type name, check that both come back empty, and clone it with `shareInfo` false. If there is a way to get a node with no info record, cloning it should give a copy with an empty name. The remaining edits wrap long lines and realign comments in the header, the layer and key code, and the tests, and add a test of layer evaluation and invalidation by layer id, with no change in behaviour.